Each GIF benchmark source carries its own copy of the same giflib glue: a callback that appends giflib's output to a byte vector, a memory reader for decoding, and a thread-CPU-time clock. The copies already differ in small ways. The helpers should live in one place that every benchmark and the input generator use. That way a fix or a change in how time is measured reaches all of them at once.

Right now this input-generation file defines its own static `WriteToVector`. It casts `file->UserData` to a `std::vector<std::uint8_t>*`, appends `count` bytes and returns `count`. Both `Encode` and `MakeSprites` pass it to `EGifOpen`. The encode bench has an identical copy, plus a `MemorySource`/`ReadMemory` pair and a `Now()` clock on `CLOCK_THREAD_CPUTIME_ID`. The decode bench wraps the same clock in a `Clock` struct, and the composition bench repeats the reader again. These are four near-copies of a few lines each. I'm pulling them into a shared `BenchSupport.h`, which holds the vector writer, a slurp helper that opens from memory and throws on failure, the thread-seconds clock, and a throughput reporter for the counters.

In this file the change is to include that header, drop the local `WriteToVector`, and point both `EGifOpen` calls at `GiflibWriteToVector`. The file is already inside `vv::bench`, so no qualification is needed. The behaviour has to stay identical: append all bytes and return `count`, so giflib never sees a short write. One choice I considered was making the header functions `inline` instead of exposing them from one translation unit. Whichever I pick, the linker must not see duplicate definitions. A good check is that the generated inputs are byte-for-byte the same as before the move.